The dialer window misbehaves in several small ways. A status message set without animation can be overwritten by an older one when a previous fade finishes. The Location, Protocol and connected-time lines do not reliably follow the chosen server, the connection type or the status. Clicking the tray icon does nothing, so a closed window cannot be brought back. Switching accounts while connected gives no feedback. Quit can leave a connection running. More Info does nothing without a news URL. The switcher and diagnostics windows open away from the dialer. Failed link opens are never reported.

The status text goes through two paths. With an animation length it uses `setAnimatedStringValue`. Without one, the View calls plain `setText` on `conStatusLabel_`. A fade queued earlier can still be running, and when it completes it writes its older text back over the new one. `setConnectedTimeText` has the same problem with `connectionTimeLabel_`. I want the label class to have a way to set text at once: stop its running property animations, so their completions never fire, clear the queue, reset the opacity effect to 1, and then set the text. Both call sites should use it instead of `setText`.

Nothing currently writes the location, protocol and time lines from the selection. I plan one refresh routine that `loadView` and `currentAccountDidChange` call. It also observes `kDialerStatusDidChangeNotification`, `kServersDidChangeNotification` and `kSwitchDidStopNotification`, and it runs on `WindowActivate` while disconnected, which covers the return from Preferences or the switcher. The location comes from the current server's city and country, falling back to the account's city and country. The protocol comes from `connectionTypeString`. One subtlety matters here: during a connection these lines should describe the connection, not a later selection. So I remember the status of the previous refresh. I rewrite the selection only when the new status is Disconnected or the previous one was, which captures the selection at the first step out of Disconnected. The time line always agrees with the status: the connected time from `connectedSeconds` when Connected, "Connecting" while connecting, and "Not Connected" for every other status.

Quit without an app delegate calls `QApplication::quit()` straight away and leaves the tunnel up. The delegate's `terminate` needs the same treatment, so I want a shared helper that disconnects and then runs a callback. When nothing is running, it runs the callback immediately. Otherwise it runs the callback once, either when the status becomes Disconnected or when the timeout fires. A shared pending function handles this: whichever path fires first clears it, so the second does nothing. A guard QObject serves as both the observer token and the timer's context, so removing the observer and calling `deleteLater` tidies both. If the status is already Disconnecting, I must not click the control again, because that could start a new connect. The timeout is logged. I use 15000 ms here, and the delegate uses its own constant with the same value.

When the user chooses another account while connected, the running connection keeps its old account. I show a non-blocking message box that names both accounts. It is window-modal over the dialer when the dialer is visible, and otherwise application-modal with no parent. It gets an object name so tests can find it. It is skipped when disconnected or when the same account is chosen again.

The smaller items: the tray icon's `activated` signal shows and raises the window, but ignores Context because that opens the menu on its own. More Info opens `newsUrl_`, then the account service's news URL if it is a non-empty http or https URL, and otherwise the default home page. Help and More Info should use the workspace call that reports a failed open instead of failing silently. The diagnostics window and the server switcher are centred on the dialer only when not already visible, so a window the user has moved stays where they put it.

Tests should pin down several things. `moreInfoUrl` falls back in order and rejects non-http schemes. `disconnectThen` runs the callback immediately when disconnected, runs it exactly once when Disconnected arrives, and runs it on timeout otherwise. The time line texts match each status. The selection lines stay frozen while connected. The account alert appears only while connected. A direct set cancels a pending fade.